Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit, binary operators and member calls wrap inconsistently, and includes sit in an arbitrary order. The tested header is not always first, and gtest lands among or after the Qt headers. This makes diffs noisy and review harder, and it means a formatting check over the tree cannot come out clean. I want these tests brought into line with the configured style with no change to what they test, so future edits only touch what they mean to touch.

The PostgreSQL backend test reads correctly, but its layout was done by hand. Several statements run past 120 columns. Examples are the `EXPECT_EQ` on `rows.rows[0]` with its long `std::vector<Variant>` literal, the `refused.description().startsWith(...) << ...` checks, and the `INSERT ... (300, 'Locale'), (5000, 'Vecchia')` exec. Wrapping elsewhere follows no single rule: some `server->exec` calls put the string on the same line as `database`, and the `pg_locks` wait loop chains `.rows.at(0).at(0) == Variant(0)` on one continuation line. The include block mixes `platform/`, `support/` and `servers/` headers in no order, and `<gtest/gtest.h>` sits after the Qt and standard headers. The same patterns show up in the SQLite backend test and the code-transfer tests, so this is a tree-wide issue rather than one file.

Hand-fixing each overlong line would only produce a third style. I'd rather run the project's formatter over the affected test sources and accept its output as it is. That gives me the tested header first, here `platform/database/postgresql/postgresql_backend.h`, and then the remaining quoted includes sorted. The angle-bracket group becomes gtest followed by the Qt and standard headers. Long argument lists break after the first argument, and a wrapped expression puts a leading `&&` or `==` at the start of its continuation line. The `pg_locks` loop ends up with `.rows.at(0)`, `.at(0)` and `== Variant(0)` on separate lines. That looks odd, but it is what the style yields, and I won't fight it with local overrides.

The main risk is that any of this changes meaning, and string literals are where that could happen. Several SQL texts and Italian messages are built from adjacent literals. The formatter does more than move where an existing pair breaks; it can split one literal into two. The expected text "La connessione al database si è interrotta. Il server non ha risposto per %1 secondi." must still concatenate exactly, and the `.arg(WaitSeconds(EngineWait::Answer))` must still bind to the whole `QStringLiteral`. In the code-transfer test the long ABICAB insert gains a break between `'Milano', ` and `'Milano', 'MI'`. I need to confirm the joined SQL stays identical there, since a lost space or comma would change the fixture rather than break compilation. The `.arg(i == failing ? 300 : 1000 + i)` moving onto its own line is purely cosmetic.

Reordering includes carries a smaller risk. Putting `postgresql_backend.h` first tests that it is self-contained, which is what we want. If it quietly relied on `engine_waits.h` or gtest being included earlier, the build will say so. Then the header should be fixed, not the order. `servers/postgresql_server.h` and `servers/silent_server.h` now sit between the platform and support headers, and that should be harmless if each brings its own dependencies. I still need to check that by building.

Beyond these tests, the sibling test files under the same tree need the same treatment in the same pass, so the style is uniform and a formatting check has nothing left to report. I won't touch production sources unless they show the same drift. Mixing a reformat with logic changes would defeat the point, so this stays a whitespace-and-order change only.

No new test is needed, because behaviour must not move. What pins it down is building the whole suite and running it unchanged: the PostgreSQL, SQLite and transfer tests must pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which confirms the result is stable and not dependent on the order files were processed.